The test checking that each converted frame carries the display mode of its pull asserts the count and each element's mode separately. When it fails, the report shows only a size or a single index. I want the whole sequence of modes compared at once, so a failure shows every mode that was actually recorded.

In FrameViewInPlace's test, after three pulls under different display modes, the test asserts that view_.converted has size 3. It then checks converted[0], [1] and [2] one by one for modes 0, 2 and 3. If a frame is missing or extra, the ASSERT stops with just a count. If an order is wrong, you get scattered single-element failures. I'll collect every displayMode from converted into a std::vector<int> and compare it with {0, 2, 3} in one EXPECT_EQ, so gtest prints both sequences. This matches the tidy-ups elsewhere in this series, such as a loop over audio offsets and a shared ShownRecord helper with an offset.

One edge case is that dropping the ASSERT on size leaves the later IsFakeFrame check on converted[2]. That check indexes the vector directly and could read past the end if fewer than three frames were converted. I'll still need to decide whether to keep a size guard before it. The check that preparedCopies stays 0 does not change.